When a binning-and-refinement run is stopped partway through, for example by a stop request arriving right after the first "Processing sequence" status, the outcome is not clearly defined or covered by tests. Some chunks have already been scored into the refinement arrays, but the pass never reaches its update. A stopped run should report failure, leave no output file behind, emit no user messages beyond "Binning DNA fragments...", and leave every database item's vector exactly as it was. This should hold with one thread and with several.

BinAndRefine takes the database, the input files, an output path and a RefinementArrays pointer. While it bins, scored chunks are accumulated into those arrays. At the end of a pass it uses them to update the database item vectors. The existing refinement tests cover updating once after the last file and several failure cases. None of them covers a stop that arrives mid-pass, after records have already been written and the arrays are partly filled. That is where a half-applied update or a leftover output file could slip through, so I want it pinned down.

The test loads a two-strand database, copies its items as a baseline, and writes an input of 5000 G runs of length 300 so there is enough work to interrupt. It allocates arrays for the item count with word length 2 and sets the status interval to 0 so progress messages come immediately. It hooks the message log to call RequestStop on the first status that starts with "Processing sequence". I check that BinAndRefine returns false, that the user log holds only "Binning DNA fragments...", and that the output file does not exist. Finally I compare each item's vector with the baseline, which confirms that partly filled arrays never reach the database.

I run the test with 1 and 4 threads. With several threads, workers may still be scoring chunks when the stop lands, and those late results must not trigger the update either. Whether the current implementation already removes the partial output file and skips the update on stop still needs a look. If it does not, BinAndRefine has to change alongside this test.